The task list benchmark times the server's read of a 10,000-task protocol 3.0 reply by passing the whole body to ReadTaskListReply as one contiguous string. The server no longer reads replies that way. The reader now takes the body in the pieces the reply reader holds: the first part in its inline buffer and the rest in separate blocks, none of them joined. As it stands, the benchmark either does not match the reader's signature or measures a road the server does not take. It should time the read over the body cut exactly as a real reply lies, so that its ratio to jsoncpp's bare parse reflects the real server.

Today BM_ServerRoad and BM_ReadOnly hand Body(), a single std::string, straight to ReadTaskListReply. The reading side has changed. ReadJsonStream and ReadReplyVerdict now take BodyPieces. ReplyStream walks the pieces one at a time and moves to the next whenever the current one runs out. The HTTP reply reader keeps its first kInlineBodyBytes in m_body and the rest in ReplyBlock blocks, and it offers TakeBodyPieces so nothing gets copied. ReadTaskListReply probably takes BodyPieces now as well, and that is why the benchmark has to change. It is also the reason to do it properly: moving from one piece to the next in the stream costs something, and a one-piece body would never pay that cost.

I want the cut to match the reply reader's own layout, not some arbitrary chunk size. So the first piece is HttpReplyReader::kInlineBodyBytes long, and every piece after it is HttpReplyReader::kBodyBlockBytes. That means including HttpReplyReader.h and taking the constants from there, so the benchmark follows them if they change. I could run a real HttpReplyReader over the bytes and call TakeBodyPieces. But that would map blocks and charge the reply budget, and it would either do so inside the timed loop or force me to keep the ReplyBody alive across iterations. A static vector of string_views into the static body is simpler. It costs nothing per iteration, and the bytes stay put for the life of the program.

The edge cases are in the cutting loop. substr(0, piece) already clamps at the end of the body, so the last piece can be shorter than a block. The prefix removal needs std::min(piece, rest.size()) so it never goes past the end. The loop stops when nothing is left, so it produces no empty trailing piece, and an empty body would give no pieces at all. ReplyBodyPieces() builds a BodyPieces from the vector's data and size on each call. That is just a view, so building it inside the loop costs next to nothing. SetBytesProcessed still counts body.size(), which stays correct because the pieces together cover the whole body. The bare jsoncpp parse keeps using the joined string, since that is its own road.

Tests should pin down that a body split across the inline buffer and its blocks reads the same as the joined body. They should cover a piece boundary that falls inside a string or a number, Tell() offsets that count bytes from earlier pieces, and a zero byte in a later piece ending the input. In the benchmark itself, ok should still come out true, so the cut body is read and stored whole.